Attaching a window as a bar and computing a bar's size both happen in long functions that do several jobs at once, so they are hard to read and review. Attaching records the window's original state, gives a toolbar its role and strips styles all in one body, and the extended styles it strips appear only as an unexplained hex mask. Sizing a docked bar mixes the base size and the frame additions. I want these split into readable pieces with the stripped extended styles named, and no change at all in behaviour.

Today `CToolBarFx::Attach` does three things in one body. It ends the toolbar redirection and records what `RestoreBar` later gives back: the parent, the style, the extended style, the class procedure, and the window rectangle mapped into the parent's coordinates. It also seeds `naturalSize` and `horzSize` from the client size. Next it moves activation or focus away and hides the window, returning false if the bar was released meanwhile. Finally it decides whether the window is a toolbar-class window with the main toolbar's id or the adopted one's. The main toolbar notifies the frame and activates it. The adopted bar keeps its position as `dockPos` and gains `TBSTYLE_WRAPABLE`. Last of all it writes back the style minus `kBarStripStyles` and the extended style ANDed with 0xFF30FDFF.

That mask is the part that bothers me most. Nobody reading it can tell which extended styles a bar loses. The header already names the plain styles it strips, so the extended ones belong next to them as a named set. The bits cleared are the client and static edges, app-window, layered, layout-RTL, control-parent, and bit 23, which has no name among the extended styles, so it needs a constant of its own. A static_assert that the complement equals 0xFF30FDFF ties the new name to the old value exactly.

I will split `Attach` at its natural seams. One private helper records the window, and it must run before the MDI activation check because that check reads `origExStyle` and `origParent`. A second helper works out the toolbar role and returns the style to apply before stripping. It has to run after the hide and the released check, just as it does now. That matters because `SetActiveWindow` on the frame should not happen for a bar that was released during the hide. Turning the nested condition into an early return for non-toolbar windows keeps the same outcome: the style comes back unchanged as `origStyle`. `Attach` itself keeps the two `SetWindowLongA` calls and returns `!released`. I could have folded the style writes into the role helper too. But keeping them in `Attach` leaves the helper free of side effects on the window's styles, and it keeps the helper's name honest.

`GetBarSize` has the same problem on the docked side. The base-size logic chooses the stored or natural size per orientation. For a vertical side it either swaps the dimensions of a rotating bar or falls back to the horizontal ones when a stored vertical component is zero. The frame logic adds borders, then a caption, a gripper or a default 2 pixels. I will move both into file-local functions in an anonymous namespace. The base-size function reads the bar's public sizes and flags through a const reference. A small helper that returns the stored value when it is nonzero and the fallback otherwise captures the fallback rule. The floating stored case uses the same helper, so all three fallbacks read alike. The order stays the same: base first, then frame, each only under its mode bit. A frame-only call therefore still adds to whatever `*size` already holds.

Other places should stop passing raw mode numbers such as 0x931 or 0x511. The header gains named mode constants, each with a static_assert against its old value. The layout and drag-tracker code switch to those names. The drag tracker's stretch limit also moves into its own member. None of this should change any computed value.

A test should attach both a main toolbar and an adopted toolbar with every stripped extended bit set. It should then check the resulting extended style, `dockPos`, the wrapable style, and the recorded original rectangle. It should also call `GetBarSize` in docked horizontal mode, in vertical mode with rotation on and off, and in floating mode, with stored components both zero and nonzero. It should do the same with the caption, gripper and border flag combinations, and compare the results against the values the current code gives.